The Tessaly file tests reach into the forms' internals. They call click handlers such as mnuFileOpen_Click directly, use the RichTextBox1 member, ask the frame for its mdiArea, pass mnuRecentFile to shownEntries, and reset the frame pointer by hand. As a result they break whenever a form's private layout is renamed or hidden, and they skip the menus a user actually goes through. The file tests should instead drive the program the way a user does, by picking items by their menu captions, and should otherwise rely only on what a document window deliberately exposes.

Today these tests treat frmNotePad and the frame as open structs. They call frame->mnuFileOpen_Click(), form->mnuFileSave_Click() and active()->mnuFileSaveAs_Click(). They read and type into form->RichTextBox1. They count windows through frame->mdiArea(). In places they already use a name-based choose("mnuFileSaveAs") or form->action("mnuFileExit"). This mix ties the tests to member names and to the public visibility of slots. Calling a slot directly also bypasses the menu, so if a caption or a connection is wrong, nothing catches it.

The wanted shape is one vocabulary. Commands go through choose with a caption path: {"File", "Open"}, {"File", "Save As"}, {"Insert", "File"}, and {"Browser", "View in Default Browser"} for the browser check. That path is what a user sees, and it tests that the item is really wired up. The fixture probably has to walk the active window's menu bar by caption. The insert tests move to the same form, with nested paths like {"Insert", "Heading", "Head One"}, so the helper has to follow submenus. The editor widget is reached through form->editor() rather than the member, and the MDI area through the fixture's mdiArea(). The recent-file list is read with shownEntries given a window, frame.get() here, not a menu pointer. For the Exit case I look the action up by object name with item(form, "mnuFileExit"). That keeps a trigger on a specific, non-active form possible without the caption walk.

One subtlety is which window a caption path lands on. The old code sometimes clicked on `again` or on the frame specifically. After a reopen, `again` is the active child, so choose({"File", "Save"}) should reach it. I'll rely on that, but choose must resolve against the active document's menus, or against the frame's when no child exists. In SaveAsTakesTheDefaultExtension, the three calls previously went to active() anyway, so nothing changes there.

Restarting needs care too. frame.reset() becomes stop(), so the fixture owns teardown: saving settings and clearing the globals the next start() reads. The home-folder-then-last-chosen test depends on the Folder setting surviving that cycle, and the frame tests do the same restart.

Other files follow the same direction. The insert test table holds QStringList paths and traces them joined with " > ". The frame tests stop reading Height()/Width() in twips and compare size() in pixels, with a comment giving the twips. They check Tag() as a call and check the autosave mark through item(). The Dovrah tests find history actions by object name. The fixture header probably needs choose(QStringList), item(), editor() on frmNotePad, mdiArea(), shownEntries(QWidget*) and stop(). I'll confirm each exists or add it.

The assertions themselves must not move. The bytes written stay the same, line endings are kept as read, the Changed flags behave as before, the prompt title is "Tessaly" with no icon, and a failed open still adds the path to the recent list. What the tests should now also pin down is that each caption path resolves to exactly one enabled action and that triggering it has the old effect. If a path fails to resolve, choose should fail loudly rather than silently do nothing. Otherwise a test like CancelInTheOpenDialogDoesNothing would pass vacuously.